The web pages screen never shows any page. Its home, chat and forum labels, along with "Обновить" and "Стоп", do nothing unless something outside the screen fills in its navigation hooks and page addresses, and nothing does. The page area stays an empty white panel. The screen should open, reload and stop the game's real pages.

Today TForm2 carries public HomePageAddress, ChatPageAddress and ForumPageAddress strings and Navigate, Reload and Stop std::function members. Each label click first checks whether its hook is set and does nothing when it is empty. Label1 through Label3 still set the window title either way. Those members are the only browser wiring the screen has. Since no one fills them in, the panel stays blank and the clicks go nowhere. I would rather have the screen ask its ScreenContext for a browser role, the same way it already gets Account, Duel and Music.

That role is PageBrowser. Its Attach places the browser into WebBrowser1 in FormCreate. Its Address(WebPage) replaces the three address strings. The screen calls Navigate, Reload and Stop on it directly. A NoPageBrowser default keeps the screen working when no browser is wired in, so the null checks can go away, and the members are dropped from the header. The engine should start only at the first Navigate, so opening the screen must not load anything. Until a page loads, the panel is painted a dark stone colour instead of white. A test should drive the real labels: check the caption each of the three pages gives, check that a post made elsewhere appears after "Обновить", and check that "Стоп" ends a page that hangs while the title stays unchanged.